Several sources, including the test fixture that drives the command-line tool (the one with run, recordPlainFile, path and csvRows), have lines far longer than the rest of the project. There are long QStringLiteral argument lists, chained calls on one line, and compact switch cases. They are hard to read in side-by-side review and in narrow editors, and they stand out against the project's usual style. I want these files wrapped to a consistent line width and continuation indentation, with a stray blank line before the namespace close removed. Behaviour must stay exactly the same.

The fixture builds a QProcess whose environment points XDG_CONFIG_HOME at a "config" folder inside the temporary directory. It removes VARNELIO_EMULATOR and XDG_RUNTIME_DIR so the run looks like a bare machine. recordPlainFile passes one long argument list: --out, --emulate with a long spec string, --units, --interval-ms, --samples and --memo. csvRows decodes the file from code page 932, splits it on CRLF and finds the quoted ID0..ID3 header. Several of these statements run well past the width the rest of the code keeps to. Other sources have the same problem: the CLI tests, the series drawing code, the drawing test and the print test with its one-line switch cases.

Nothing here is a logic problem. I am only rewrapping. The choice is between reordering or renaming for brevity and keeping every token and only changing where lines break. I take the second, because this is meant to be a pure layout pass that a reviewer can check by eye. For the argument list I keep each option next to its value: --units with "0,2", --interval-ms with "10", --samples with "12", --memo with its text. The emulate spec string is too long to share a line, so it sits on its own line. For the chained split in csvRows I break before the member call. The environment insert wraps after its first argument. I also drop the extra empty line before the closing namespace.

The edge cases are things I must not touch. The spec string and the Japanese memo literal have to stay byte-identical. So do the CRLF separator, Qt::SkipEmptyParts and the header literal with its escaped quotes. Splitting a string literal in the middle would be risky, so I leave literals whole even when they stay long. In the print test's switch, putting each case label on its own line must keep the grouped fall-through for the four DPI metrics returning 300.

The existing tests are the check. The CLI tests should pass without change: the 12 rows, the UTF-8 BOM comparison, the 500 rows from --from 250, and exit status 2 for --to soon. The drawing and print tests should pass too. If a formatter configuration drives this, it probably needs a look so later edits keep the same wrapping.